Decoded video pictures leave our libraries in whatever layout the decoder happened to produce. The general codec library hands out 4:2:2, 4:4:4, 10-bit or full-range pictures unchanged, although callers expect 8-bit 4:2:0 at limited range. The QuickSync path fails outright on anything but NV12, such as 10-bit streams. Every decoded picture should reach callers in one predictable 8-bit 4:2:0 layout at limited range: planar from the software codecs and NV12 from the GPU ones. The BGR conversion should share the same scaler handling as the image-utility library, so colour and edge behaviour agree everywhere.

Today this header holds the open decoder and a TBgrConverter. The converter keeps a single SwsContext through sws_getCachedContext with SWS_POINT, folds the YUVJ formats into their plain layouts with full range, and resets the BT.601 colour details when size, format or range change. It then runs one sws_scale over the whole picture, flipping with a negative stride for bottom-up output. Nothing in the header touches the layout of the decoded frame itself. The general library therefore hands out frames in the decoder's own format, and the QuickSync decoder only accepts frames whose format is already AV_PIX_FMT_NV12.

The image-utility library is moving onto swscale through a shared LibavScaler.h, which provides the context kind TScalerKind, MakeScaler, WithoutJpegRange and ConvertTo24Bit. I want TBgrConverter to use that same ConvertTo24Bit, so BGR output from decoded frames matches the image-utility routines, including the promise of writing nothing past a row's picture bytes. The shared routine may need up to three contexts for one picture: the body, a strip on the right and an odd last row. A single cached context would be rebuilt several times per picture, so I give each owner a small TScalerCache. It holds up to four entries, looks them up by kind, and frees the oldest entry when full. The converter passes ConvertTo24Bit a lambda over that cache and stops managing colour details itself. Those details probably move into the kind and into MakeScaler.

For the layout problem I am adding TPictureLayout, built with a target format. Bring folds JPEG formats with WithoutJpegRange and returns 0 untouched when the frame is already the target at limited range. Otherwise it gets a context for the same size from the cache and scales into a freshly allocated frame, copying the props and marking the result AVCOL_RANGE_MPEG. On success it replaces the frame's contents. I choose SWS_BILINEAR with SWS_ACCURATE_RND over the point sampling the converter used: reduced chroma, as in 4:4:4 or 4:2:2 to 4:2:0, should be averaged, not picked.

Edge cases matter here. Zero or negative dimensions return EINVAL. A format swscale cannot read, such as a hardware surface, makes Get return nullptr, and Bring answers ENOSYS. Allocation and copy failures come back as their own errors. In every failing case the input frame must stay exactly as it was, so callers can decide what to do with it. A full-range frame that is already in the target format still gets converted, because the promise is limited range.

Other code has to follow. The general library builds its decoder context with YUV420P for codecs 0 to 3 and NV12 for the GPU ones. It calls Bring after every successful receive, and unrefs the frame and reports failure when Bring fails. Its comments on planes and status change to match. The QuickSync decoder gets its own NV12 layout, so P010 and full-range pictures come out as limited-range NV12, and a failing Bring becomes kFailed. The swscale include now comes in through LibavScaler.h. Other users of TBgrConverter probably need nothing new, since Convert keeps its signature, but that still needs a look.

Tests should pin down several things. Frames in 4:2:2, 4:4:4, 10-bit and YUVJ420P come out as YUV420P or NV12 with limited range and the same size. Frames already in the target format pass through unchanged and keep the same buffers. A hardware or unreadable format returns a negative error and leaves the frame intact. P010 on the QuickSync path now yields a picture. BGR output with odd widths and heights, top-down and bottom-up, matches the image-utility routines and writes no bytes past each row.